The period report gets slow as the movement history grows. The take-outs and transfers of a period are summed by joining every movement to its line, its deposit and its stock document, and by working out the unit each counts for at its own moment. The bookings part also reads each line's movements in an effectively random order. The report should return exactly the same figures, by goods item, unit and kind and under every filter, without that per-movement lookup and random access. Those figures must stay correct when a booking's time or a movement's moment is later changed.

Today `periodFigures` builds a UNION ALL of parts, and every part is restricted by `restrictLines`, which hard-codes the alias `d` for the goods item, the sort subquery and `IsInt`. For take-outs and transfers, the part starts from `BL_TBL_Draw_Detail w` and joins `BL_TBL_Consignation_Detail d`, `BL_TBL_Consignation c` and `kStockDocument`. It computes the unit with `unitAt(w.POPHappenDate)` and groups by 1, 2, 3. Each movement in the date range therefore costs several lookups plus a computed grouping key, and SQLite has to sort the rows to group them. This is the largest table, so this is where the time goes.

My fix is to have each movement carry the keys the report sums it by: its line's goods item, its line's kind, and the unit it counts for at its own moment. The unit is the deposit's unit when the booking's `OperationDatetime` is at or before `POPHappenDate`, and null otherwise. The part then reads only `w` and groups by `w.WineMaterialID, w.CountedUnitID, w.IsInt`, which can follow an index order with no sort. Grouping on the raw `IsInt` can split rows that map to the same kind. The outer query over `x` probably re-aggregates, but I need to check that. For `restrictLines` to apply the same goods, sort and kind filters to `w`, it takes the alias as a parameter that defaults to `d`, and a general `addGrouped` accepts a custom GROUP BY. The existing `add` becomes a thin wrapper over it, so the other parts keep their current behaviour. I also need to confirm that the stored keys only cover movements the stock-document join used to admit.

Those keys only help if they are never stale. The movement schema needs new columns and a migration that fills them for existing data. The values must be kept current when a movement is written, when its deposit is booked, when the booking's time moves, and when the movement's own moment moves. Boundary equality matters: a booking at exactly the movement's moment counts, and one second later flips the unit. The project probably does this with triggers, and that needs a careful look.

The bookings part has a separate problem. It sums `kHeldAtBooking`, which looks up each line's movements. SQLite evaluates an aggregate's argument only after sorting rows into groups, so these lookups run in group order rather than in the lines' order, and that is effectively random. I will first compute each line's held amount in a materialized CTE, in the lines' order, and only then sum and count per goods item, unit and kind. The period's bookings used to filter on `kHeldAtBooking > 0` in the WHERE clause, which evaluated the expression a second time. That filter becomes a `Held > 0` check on the materialized rows, driven by a new boolean flag. The closing-stock bookings pass false, because there the filter never applied. That keeps `COUNT(*)` for Lines the same in both cases.

There is a simpler option: add an index and keep the joins. But the unit still depends on two dates across three tables, so grouping would still need a sort. Stored keys remove both the joins and the sort.

For tests, a helper should count movements whose stored kind or unit disagrees with what the joins give. A test should check that count stays at zero across the whole lifecycle. It should cover a take-out before the booking and one after it, booking the deposit later, moving the booking time to before both movements, and moving the movements onto and then just before the booking time. After each step it should check the count of movements that count in the deposit's unit. The migration test should also assert that upgraded data carries no stale keys.